The upload and download end-to-end tests against the real portal server each carry the same long setup. Each one registers the dealer "shop", sets its car, part and photo limits, starts the portal, writes the local user row with the protected password, points the client at the portal and its command path, makes a photo folder, and builds the update client and the upload pipeline. Only the password and the install ID differ. This duplication makes every new portal test copy thirty lines and lets the two drift. The setup should live in one shared place, with each test supplying only what differs.

Today UploadEndToEnd and DownloadEndToEnd derive straight from ::testing::Test, and each SetUp does the same sequence. It calls portal.addDealer for "shop" and then portal.admin to set the dealer limits to 20 cars, 20 parts and 12 photos. After portal.start it loads settings, inserts the tUser row with uwID and a secrets::protect'ed password, and loads user values. It then sets comServer, commServer and appID, creates the Foto/ directory and stores it as appAdrFoto. Last, it builds TfUpdate and PortalUpload and calls connectStages. Both fixtures also declare identical members: env, portal, uid, ts, fotoDir, cars, parts, client and upload. The only real differences are kPassword and the appID string ("E2E-INSTALL" against "E2E-DOWN"). The download fixture also builds a PortalDownload on top.

I'll move all of that into a shared base fixture, StockPortalTest, in a new header stockportal.h that replaces the portalprocess.h include. Its startPortal helper takes the password and the install ID. The members move into the base as protected fields, so the existing test bodies keep using ts, client, cars, upload and the rest unchanged. A free helper function would have been lighter, but it would still leave every fixture declaring the same nine members in the right order. A base class owns them once. The download fixture keeps its own down member and builds PortalDownload after startPortal, since it needs client and cars to exist already.

One thing needs care: ASSERT_* inside a helper only returns from the helper, not from SetUp. So startPortal should be a void function that uses ASSERT for a missing uid, a failed admin call or a failed start. Each SetUp then checks ASSERT_FALSE(HasFatalFailure()) right after it. Without that check, the download SetUp would go on to build PortalDownload against a null client.

Member order in the base matters as well. env has to come before portal and the rest, as it does now, so the test environment exists first and is torn down last. There are no new behaviours to test. The existing upload and download scenarios passing unchanged is the check, and a broken start should still show up as a SetUp failure rather than a crash.